The briefcase file-count command, like its sibling subcommands, reports its outcome as a bare integer drawn from briefcase-only exit constants. I want every tool to share one typed set of exit outcomes (success, failure, trouble) so results stay consistent and cannot be mixed up with arbitrary integers.

Today `Run` returns `int`. It returns `briefcase_cli::kExitUsage` when `ReadableRootArgument` rejects the root. After printing the count, it returns `kExitSuccess` if `skipped.Report()` is zero and `kExitFailure` otherwise, because an unreadable directory makes the count only a lower bound. The other subcommands follow the same pattern, so I am moving all of them together to return `tools::ExitCode`. Converting only some of them would leave two vocabularies in use. The usage case maps to `kTrouble`, and success and failure map directly.

I am keeping the mapping exact rather than rethinking it while I am here. The status command treats skipped directories as trouble, but this command treats them as failure, and that difference stays. `briefcase_cli::Runner` and whatever turns its result into a process status probably need to accept the enum, so that needs a look. Tests should pin the process exit status for a bad root, a clean count, and a count with skipped directories, so the values callers see do not shift.